Plants in the park should wear as in-game hours pass while the park's clock runs: 6 condition points an hour, never below zero, and on reaching zero the plant withers and shows as broken and closed. Nothing pins this down, so a regression would go unnoticed.

CAttraction::Update already drives per-minute effects from the park's clock, as the neighbouring test of opening and closing once a minute shows. I still need to check exactly how a plant's condition is lowered and when isBroken and isClosed are set. I want a test that fixes this behaviour in place rather than reading the code and hoping. The test sets a CAttraction with state 4, which I treat as the plant kind, and starts it at condition 16. It then steps host.clock through hours 11 to 14, with the third clock field probably marking the clock as running.

The expected sequence is 10, then 4, then 0. The last step has to clamp at zero rather than go negative, and isBroken and isClosed both become 1 at that point. At hour 14 the plant stays at 0 and stays withered. I call Update twice within each hour so the test also proves the wear is applied once per hour and not once per frame. Failures are tagged with the hour so a broken step is easy to spot.